The report builder's main function has grown long, and the household section inside it makes it harder to read. That section is the spouse's age and gender, the spouse's CPI-linked pension, survivor spending and share, the two split lifetime ruin probabilities, and the expected and 90th-percentile age at the last death. It should stand on its own so the main flow reads as a sequence of sections. The report must not change: a household gets the same lines, wording, numbers and separators in the same order, and a single person's report stays exactly as it is.

Today `report_lines` builds the whole report inline. When `results.household.present` is true, it emits six household lines, each followed by `sep()`. Each line comes through the local `text` lambda. The figures come from `s` (spouse age, gender code, CPI pension, survivor spending and share) and from `results.household` (`lifetime_ruin_both[0]`, `lifetime_ruin_survivor[0]`, `expected_last_death_age`, `last_death_age_90`). After the block, an unconditional `sep()` and the median-estate line follow, so a household report has two separators in a row at the end of its section.

I'll move the block into a helper in the anonymous namespace next to `median_estate`. It takes the state, the `HouseholdFigures` and the output vector, and the main function becomes a one-line conditional call. The helper can't see `report_lines`' local `text` and `sep` lambdas. Rather than pass them in, I'll give it its own small lambda that appends `quoted(t)` and then `kSeparator`. That pairing matches the old text-then-separator rhythm and keeps the helper's signature plain. It only holds if the outer `text` pushes `quoted(...)` and `sep` pushes `kSeparator`, so I still need to check their definitions in `report_lines` before relying on it. If either does anything more, such as trimming, padding or counting, the helper has to do the same.

The outer `sep()` after the conditional stays where it is. The helper ends with its own separator, as the old block did, so the doubled separator for households and the single one for single people both stay the same. The helper reads only fields the old code read, and it still indexes `[0]` of the two ruin arrays. Any size assumption there is unchanged. Nothing else needs to change. The neighbouring pieces that are moving at the same time, the refined-figures setup, the input window's layout and the simulation's block runner, are separate extractions and do not touch this file's output.

A test should pin the output down exactly. It should compare the full `report_lines` vector for a household case and for a single-person case against what the current code produces. That covers the household lines' count, order, text and formatting, and the separators, including the pair after the last-death line. Any drift in quoting or separators would then show up at once.